When the settings file holds a value of the wrong kind for a station key, the load should fail with a message naming the key and quoting the offending value. Wrong kinds include an array, an object, a fractional number, or an integer too large for the station. An autorefresh value beyond what the station's arithmetic can handle should be refused with its limit stated. A refused value must not be taken. This lets an installer find and fix the bad entry.

Right now `SettingsStore::integer` returns nothing unless `isInteger` accepts the value, and then casts it to qint32. That tells the caller only that the value is unusable. It doesn't say what was actually in the file, so an error message cannot quote it. I want a `jsonText` accessor that gives back the raw value as compact JSON. A bare scalar can't be serialised as a document on its own, so I wrap the value in a one-element array, serialise that and strip the brackets. This works the same way for arrays, objects, strings and numbers. The configuration loader can then build "'…' non è un valore valido (key): ci vuole un testo o un numero intero" for every kind it rejects. Autorefresh gets a separate message, "'…' è troppo grande (autorefresh): al massimo 48806446".

The tests should pin down several cases. A list value, 1.5, 5000000000 and an object under a misspelt key each give the exact message. Each case makes LoadConfiguration return false. After a refused autorefresh, `config().autorefresh` is still 0. The boundary needs both sides: 48806447 is refused and 48806446 is accepted and stored. I also want to check that the quoted object comes out compact, as `{"a":1}`, so the message stays on one line.